A walk that starts from one end of a key keeps a running count of the entries it passes. When a crash repair happens partway through that walk, the count carries over into the repaired index. The walk should not be judged against a count from the index as it stood before the repair. It should finish without a false error.

RefindCurrent runs after RepairAfterCrash and recovers the current record from its before-image. It already clears positioned_key_ and read_ref_, finds current_ref_ anew through FindByImage, and deals with walk_key_ when the file was renumbered. It leaves walk_run_ untouched. DoKeyStep now sets walk_run_ when a walk begins at an end of a key, and CountStep adds to it at each step. Reaching the end then probably goes through EndsOffCount to decide whether the not-found is an error. After a repair or rebuild, the entries behind the current record may differ from what was counted, so the old count would not match the repaired key.

I can't rebuild the count for the repaired index, because I don't know how many of its entries lie behind the record that was found again. So I set walk_run_.key to 0. DoKeyStep does the same when the direction or the walked key changes: the walk is simply no longer counted as a walk from the end. I do this whether or not the file was renumbered, since a repair without renumbering can still change the entries. I also join the Ask condition in RepairAfterCrash onto one line, which changes nothing in behaviour. A test should start a walk from an end, force a repair partway through, walk on to the other end, and expect no engine error from a count mismatch.